Reading a large INI file or registry-hive text with many sections, keys or values is slow. Every name lookup converts the name to a case-folded QString, which costs an allocation each time. In hive parsing, each value read is compared against every value already in its key, so a key with many values takes quadratic time. Names must still match without regard to case, including non-ASCII names, but large documents should parse in time linear in their names.

Today the INI code folds names with QString::fromUtf8(name).toCaseFolded() and keys each section's keys by that QString. Hive::parse calls findValue for every value line, and findValue runs foldName over every existing value of the key, so the work grows with the square of the value count. I want byte-level folding that handles ASCII directly and only goes through QString case folding for non-ASCII input. I also want a matching comparison that avoids allocating for two ASCII names. A QHash keyed by folded names would fix the quadratic search but would still allocate a copy of every name. So the index I'll build stores only a 64-bit hash of the folding per slot and maps it to the name's number. Names that hash to a taken slot probe onward, and the caller supplies a callback that decides, from a number, whether it really stands for the name being looked up.

A seed lets one index serve a whole hive: I'll seed with the key's position in keys_. The rule that the first number wins keeps the existing "update the old value in place" behaviour. Real collisions would almost never happen, so the probing and the callback would go untested. I'm therefore adding a process-wide switch that narrows every index to 256 slots. Tests should use it to check that distinct names sharing a slot stay distinct, that case variants still merge, and that lookups of absent names return -1. The header probably also needs <functional> for std::function.